When a member is renamed by editing the name cell in the address tab, or when such a rename is undone, the profile tab keeps showing the old name until something else refills it. The profile list should follow renames and their undo at once, so it stays consistent with the database.

Today CommitEdit records whatever CellChange the editor returns and stops there. Undo calls UndoLast, refills this grid if asked, and syncs the view. Nothing tells other lists anything. A change to the AName field goes through DbRenameMember, which renames the member in both tables. So the profile browser's grid goes stale while the base is already right. The check for a rename is currently an inline comparison against "AName" in UndoInBase. I'd like one predicate on CellChange that both that code and the browser can use.

I'll have RecordBrowser emit a MemberRenamed signal and wire the address browser's signal to the profile browser's Refill in the window wiring. I prefer that to having the browser know about its sibling. For undo I must ask whether the newest step is a rename before calling UndoLast, because UndoLast pops it. I also emit only if the undo succeeded. A RowDeletion step never counts as a rename.

A test should rename in the address tab and check the profile grid and the profile table. Then it should undo and check that both return to the old name.